A recursive search lists every directory twice, once for matching files and once for subdirectories. On POSIX this is papered over by a hidden one-shot cache of the last directory read. That global state gets in the way of making the walk self-contained. One listing per directory should give the walk both.

Today `listDirectory(pattern)` returns only the matching entries. `findrecurse` calls it once through `findify` and again with `prefix + "*"` for subdirectories. The POSIX side keeps `lastDirectory`, `lastEntries` and `lastValid` so that the second call is served from memory, and then it invalidates. That only works while the two calls stay adjacent and nothing else lists in between, and it is global state. I am turning the walk into a `Walk` object, so that state has to go. I'll have the call return both sets, with the subdirectories filled only when the caller asks, because non-recursive runs shouldn't pay for them.

On POSIX a single `readWholeDirectory` serves both. An entry must be tested for a match before it is moved into the subdirectory list. Windows matches names inside `FindFirstFileA`, so it needs a second search of the pattern's directory with `*`. That directory comes from the last separator after any drive prefix, with a backslash added when it doesn't already end in one. I'll leave an empty directory part empty. Tests should pin down that "." and ".." never appear, that subdirectories stay empty when not requested, and that an unlistable directory yields nothing.